When text is typed into the alias list editor and OK is pressed, the list is saved even if some lines cannot be stored in the file's Windows-1252 encoding. Characters can be lost without warning. The editor should refuse the save, keep the user's text, and name the file and what is wrong.

Right now TAliasEditorDialog::OKBtnClick takes Lines(), which probably converts the edit text to Windows-1252 and splits it. It then passes the result straight to SaveAliasList. Nothing checks whether the conversion worked, so characters outside the code page probably vanish or get replaced in silence. The preset list, user functions and password dialogs are being given the same guard. The shared EngineToQt/QtToEngine helpers are moving into engine_text.h.

Before saving, I'll get the lines from QtToListLines on text_->toPlainText(). It returns a problem string and fills the vector. If the problem is not empty, I show boxes_.Error with FileErrorText(file_(), problem) and return without writing. The dialog stays open with the text unchanged. I use these helpers, not Lines(), because the formulae dialog uses them too, so every list editor gives the same message. Tests should check three things: text that cannot be stored writes nothing and shows the error, plain text saves and calls saved_, and Lines() callers elsewhere still need a look.